The worked-out-by-hand preview tests only check two combinations so far: the pending report with every section, and the due-date report with every section. Two common ways of running the pending-transactions report have no hand-computed expectation. One is the bank section alone, limited to paid installments. The other is the payables section alone, shown as days until due with the "accounts to fall due" analysis. Without expected figures for these, a regression in how paid installments are filtered and totalled, or in how payables are bucketed by days ahead, would go unnoticed. I want both cases covered by exact expected previews.

The figures header already builds expected previews by hand: companyHeader, the TransactionHeadings, InstallmentHeadings and PartyHeadings rows, and the doc helper that places amounts into columns via the "value@column" form. The existing pendingReport and dueDateReport use these with every section switched on. The test data-table calls them through Variant rows. What is missing is an expected table for the narrower selections, so I need two more inline functions in the expected namespace, plus matching rows in the test file.

For the paid case the variant sets condition to 1 and leaves the rest at its defaults, which I take to mean bank only with the "Pagadas" condition. The output keeps only the installments marked Pagado. Those are the 100,00 cheque on the rent transaction and the 20,00 debit note on the Zeta Luz one, each in its own transaction block with a total of one. The totals rows therefore show the paid column equal to the amount and "Por Pagar" at 0,00. The bank summary shows Banco Uno with its 10.000,00 balance and nothing to pay. I write the rows out literally rather than derive them from the full report, because a derived expectation would hide the very filtering bug the test is meant to catch.

For the payables case the variant turns bank off, payables and dueDate on, and analysis to 1. The headings differ from the default payables layout, since the columns become "Por Vencer" buckets of 1..30, 31..60 and 61..90 plus "Mas de 91". I build that heading list locally instead of adding a shared constant, because only this expectation uses it. The days are counted from the report date. 01/06 is one day ahead and lands in column 9. 15/07 is 45 days and 20/07 is 50, so both land in column 10. The running balance in column 13 goes 400, 360, 350 for Suministros Ávila and stays 90 for Papelería Zamora. The grand total row sums by bucket: 90,00 in column 9, 350,00 in column 10 and 440,00 overall. The edge worth watching is a date near a bucket boundary. Only 01/06 is close, at one day ahead, so the test pins bucket selection and the negative debit-note amounts rather than the 30, 60 and 90 day boundary arithmetic.

The test should fail if a pending installment leaks into the paid view, if the bank summary is miscounted, or if a document falls into the wrong day bucket.